The test sources no longer match the project's formatting style. Some lines run past the column limit, especially the long `QTest::newRow(...) << ...` chains in the data functions. Trailing comments and macro line continuations are aligned by hand, and brace-initialisers are spaced inconsistently (`rlimit saved {}`, `QStringList {...}`).

Running the formatter over these files currently produces a large diff. That noise ends up in unrelated changes and makes reviews harder to read.

I want every test file brought into line with the formatter's output, so that reformatting them is a no-op. No test behaviour should change.

Right now the preference tests, the RBT window tests, the stream view tests and the converter core tests are laid out by hand. Data rows such as the "BlueSMiRF True", "largest count" or "CR LF line ends" rows in `readVariants_data` sit on single lines well past the column limit, or are broken at arbitrary points. The stale-copy comments in `leftoverCopiesOfRewritesGoAtStart` are padded into a column of their own choosing. The `CHECK_WRAPPING` macro's backslashes end short of the limit. `rlimit saved {}` and `QStringList {...}` carry a space the style doesn't want.

None of this is wrong, but it means any edit to these files followed by a formatter run drags in unrelated hunks.

I'm going to take the formatter's output as-is rather than hand-tune it, even where the result looks odd. In `folderChainFallsBackToDocuments_data`, each plain string literal after `<<` ends up on its own line. In `dataFieldFilter_data`, the first two string columns split apart. I could fence those blocks with format-off markers or reshape the rows to coax a nicer layout. But the point is that the tool is the single rule, and exceptions would have to be remembered and defended in every later change. Taking the output wholesale keeps the files stable under repeated runs.

The edge cases are all about meaning surviving a reflow. Adjacent string literals, such as `"025206020" "05A010103"` passed to `QByteArray::fromHex` and `QStringLiteral`, get broken onto separate lines. That is harmless because the compiler concatenates them either way. The expected preference file content in `savedPortAndRequestsRoundTrip` contains `\xE9\xFF`. The formatter only breaks between literals, never inside one, so `"NAME\xE9\xFF\n\n"` stays intact and no hex escape can swallow a following character. The multi-line `QTest::newRow` chains keep their operands in the same order, so the column types and values line up with the `addColumn` declarations exactly as before. The `CHECK_WRAPPING` macro only has its continuation backslashes moved, and the `do { ... } while (false)` body is unchanged.

This has to be done across all the test files together, not just the preference tests. Otherwise the next formatter run lands the rest anyway. That means the RBT window test, the stream view test with its `QFAIL` argument chains and word list, and the converter core test with its `codes_data` rows and `expected` fields initialiser. Anything else in the tree that the formatter would touch probably wants the same treatment, and still needs a look.

As for testing, the whole suite should behave identically: same rows, same names, same expected values. A second formatter pass over these files should then report nothing to change, and that is the property worth keeping from here on.